Opening a settings file on the debug page that holds more sections than the settings reader accepts should not quietly act like an empty file and throw away what is currently selected. The user should get a message that names the file and says the problem is its sections. The current baud rate and power choices must stay as they are.

The DebugPageUserFiles test already checks that paths that are not proper files get refused with a message naming the path and the reason, and that the page stays usable afterwards. It does not yet cover a real file that the settings reader rejects for its contents. The reader has a section bound, IniProfile::kMaxSections. The comment I want in the test says such a file must be "said, not read as empty", so today it is probably turned into an empty profile and OnOpenSettingsFile applies it as if nothing were wrong. I still need to check how the reader reports hitting the bound and whether OnOpenSettingsFile passes that reason into its message. Either may need changing alongside the test.

In the test I build the file from the constant itself, writing kMaxSections + 1 CRLF section headers, so it tracks the bound instead of a hard-coded count. I give the path through the file-dialog answers and call OnOpenSettingsFile. Then I check that the message contains both the path and "sections". I also check that baud stays at index 4 and power at index 1, so nothing was half-applied. The test needs the IniProfile header.